Writing a large remittance file is slower than it should be. Each title and the parts it points to (payee, payee's account, payer's address, their longer texts) lie apart in memory. A generator that walks the title list in order stalls on every one of those reads in turn, so it spends more time waiting for memory than writing records. Sequential walks over the list should read memory faster, with no change to what the list holds or what gets written.

Today the 341 generator loops over ACobranca.Titulos and reads each title's Cedente, its ContaBancaria, and the payer's Sacado.Endereco as each record is built. Every one of these is a separate allocation reached through a pointer, so each hop is a cache miss the processor cannot predict. I want a method on TcbTituloList, Antecipar(Index), that a reader calls before reading title Index. It prefetches upcoming titles in stages: the title object about four steps ahead, its parts two ahead, and the account and address texts one ahead. Each stage can then follow pointers that the earlier stage has already pulled in. Strings only get a prefetch of their data when their size is at least sizeof(std::string), since short ones probably live inside the holder. Optional parts are checked with Feita() before I touch them. Any Index is accepted, and out-of-range offsets are skipped. Being only a hint, it changes nothing.

I am keeping this in the list and not in each layout, so other generators can call it too. A test should show that remittance output stays byte-identical, that negative or past-the-end indexes and titles lacking a payee or address do not fault, and that the list itself is left unchanged.